The command-line option table holds one entry per option: its id, name, value, help text, command, group and program. The table and group types and the pointer in the given-option struct all use the word "spec", and so do the loop variables and parameters in the tests, the help and usage builder and the parsers. "Spec" suggests a formal specification, but each entry is really a row of a table. The code should call them rows throughout, so the names say what these things are. Parsing, help text and behaviour must not change.

Right now TGivenOption holds a pointer named Spec to a TCliOptionSpec. The run-option parser reads Name, Id and Program through it. It takes the option name for its error messages and switches on Id. It uses Id again for pairs like coDegrees and coCompass and for coMakeDemo and import-stations. It checks Program against cpPictures to set NeedsPictures. The import-sheet parser does the same thing with Name and Id. The types are rows in kCliOptions and kCliGroups, and the comments already speak of "every row", so I am renaming TCliOptionSpec to TCliOptionRow, TCliGroupSpec to TCliGroupRow, and the member Spec to Row.

This is a pure rename, and it is safest done mechanically. In this file the only edits are Spec becoming Row at each place the given option is read in ApplyRunOption and ParseCommandLine. I leave variable names like arg, value and error alone. I could keep a type alias for the old names, but nothing outside the project depends on these names. An alias would also leave two words for one thing, so I am not adding one. The same rename has to reach the header declarations, the CliOptionTable, CliGroupTable and CliOption signatures, the import-sheet parser, and the helpers Synopsis, IsListed, UsageEntry and FindOption. The help tests' parameters and loop variables change too, so that nothing still says "spec". After that I should grep for leftover uses of Spec.

No behaviour changes, so I need no new test. The existing help tests still pin down what matters. They check that every group heading appears in order, that every row other than coLater is listed and accepted by its parser in both spellings, and that the help names only options the parsers take. They must compile and pass unchanged apart from the names.